The package's own command line needs a way to just build a file's index, overwriting whatever index already sits at the target path, and learn whether the file is FASTQ. Today it has to fully open an engine, which also builds the name table and keeps the engine alive. Building an index should cost only what building costs.

Today `Engine::open` is the only way in that builds an index. For a local file it stats the path, opens the file source (mapped unless mutable), checks for compression, sets `bytes_` and the reader, then finds or builds the index, checks the index format and names the records. A caller that only wants a fresh index pays for the name table and an engine it then throws away. I want a static `build_only` that forces `build_index` and `rebuild`, builds the index file, checks the compressed table and reports `fastq()`. The local-opening steps should not be copied. I will move them into a private `open_local` that returns the `OpenedFile`, and have both `open` and `build_only` call it, so they open files the same way.

A remote file has no local path to write beside. For that case I will simply call `open`, which finds or builds the index in the cache or where it is named, and return its FASTQ flag. The Python binding `_build_index` drops the GIL around the call and sends warnings to the caller. Tests should check that an existing stale index is overwritten, that the result is true for FASTQ and false for FASTA, that a missing file gives FastaNotFound, and that a compressed input still works.